When an evaporator is designed, the plate count does not reliably meet the construction minimum of the shell nozzles chosen by velocity. A failure in that nozzle choice should count as the design having no result, not escape it. Callers should also be able to state how nozzles are chosen.

Today the duty's Design override calls ChooseEvaporatorShellNozzlesForDuty with Run().ShellNozzlesLeftOpen and only then calls EvaporatorDesign(duty). That call sits outside EvaporatorDesign's try block, so a RunTimeError from the nozzle choice probably escapes Design instead of leaving PlateNumberOfPlates empty. Design puts back the handed-in nozzles only when there is no result. Other callers of EvaporatorDesign, such as those passing drops or a plateCap, get no nozzle choice at all. That means the count they find may fall below what the chosen ShellDnInlet and ShellDnOutlet require.

I'm moving the choice into EvaporatorDesign, inside its try, before Design runs. It gets a trailing ShellNozzleChoice parameter, defaulted so that existing calls still compile. Design then passes ShellNozzlesLeftOpen through that parameter and drops its own call. I still need to check what a default-constructed choice does for the other callers. I also need to confirm that Run().Transfer and duty.size match the d and d.Size the override used before. Tests should pin two things. First, a case where the nozzle minimum lifts the plate count. Second, a failing nozzle choice that yields an empty cell, with the handed-in nozzles restored.